Dumping a compiled geometry file (`*_linea.dat`) decodes every metre of both coordinates into memory before printing anything. That happens even though, by default, the dump shows only every 100th metre and the last assigned one. A geometry file can be very large, so a quick look costs a whole-file read and a full decode, and memory grows with the file. I want the geometry dump to read only the metres it actually prints. The type summary and the per-metre lines should look the same as today for files a build writes.

Today `dump_geometry` takes a fully decoded `GeometryFile` with `x` and `y` vectors. `type_runs` walks every metre and starts a new run whenever either kind differs from the run's first metre. `selected_metres` makes two passes: one finds the last metre with either coordinate non-empty, and the other collects every 100th metre plus that one into a vector. Both passes need the whole file decoded. The text path also has a branch for runs whose x and y types differ, and it prints the "0 to N" range only when the file is non-empty.

The cost comes from decoding eagerly, not from the dump logic itself. A geometry file a build writes has a fixed shape, and a small description can capture it. If there is no origin, everything is empty. If there is an origin, metres 0 and 1 are integers, the next `reals` metres are reals, and the rest up to `last_metre` are empty. In every case both coordinates share a type. The caller can check that shape from the file size and a few reads, so the dump can take that layout plus a reader that fetches `at(m, coord)` on demand.

With the layout, `type_runs` becomes arithmetic. It returns one empty run when there is no origin. Otherwise it returns an integer run over 0–1, a real run over 2 to `reals + 1` only when `reals > 0`, and an empty run from `reals + 2` to `last_metre`. Each run carries its kind, and the mixed x/y branch goes away because both coordinates are alike. The last assigned metre is `reals + 1` with an origin and 0 without one. I replace the vector of selected metres with `for_selected_metres`, which calls a callback per metre in order. That way the text and JSON writers read each element just as they print it and nothing is buffered. I considered keeping the old scan over a lazily read file, but that would still touch every metre just to find runs and the last assigned one. The layout already knows both.

A few edge cases need attention. With an origin and zero reals, the runs are 0–1 integer and then empty from 2, and the last assigned metre is 1. If `last_metre` could be below 2 while an origin is set, the empty run would have `first > last`. The layout check probably rules that out, but it still needs a look. The header now always prints "0 to last_metre", which relies on the layout never describing an empty file. Since metres are now `int64_t`, the JSON writer needs explicit `size_t` casts. JSON keeps separate "x" and "y" members per run, both set from the run's kind.

The callers change too. `dump_compiled` gains an overload that takes a size and a read-at function. It builds the layout, creates a `GeometryReader`, and falls back to the track-file path when the layout is rejected but the size suits a track file. `plan_path` gains a layout-based form so the plan command can read geometry the same way.

Tests should pin down several things. The type lines should come out right for a no-origin file, for an origin with zero reals, and for an origin with several reals. The sampled metres should be every 100th plus the last assigned one, with no duplicate when it lands on a multiple of 100. The `all` option should list every metre. JSON `metre_count`, the run bounds, and the element values should match what the text output reports.